The end-to-end reporter test that checks for the marked faulting instruction in the disassembly section only accepts a line that begins with ">". A listing in which the mark follows the address fails the test, even though the report is correct. The check should accept either layout.

Today the test in ReporterEndToEnd, CloseEndsWithExitCodeOne, finds the "disassembling:" heading and then looks for "\r\n>" anywhere after it. That assumes the marked instruction's line starts with the mark. In a listing where each line begins with an address, the mark instead sits after it, as in "00401234    > call ...". The old search then misses it. It could also match a ">" that opens a line in some later section of the report, so it proves less than it seems to. Other tests are already being widened to accept 16-digit addresses next to 8-digit ones, so a listing with addresses in front seems likely.

I cut the listing from the heading up to the first blank line ("\r\n\r\n") and search only inside it. I accept either "    > " or a line-opening ">". If no blank line follows, find returns npos, and substr then just runs to the end of the report. The failure message prints the listing itself so a miss is easy to read. I keep it to a substring check and not a regex on the address width, since the width differs between 32- and 64-bit builds.